Validating large report files takes too long, and the per-field fast path is part of the cost. Name-like fields (first name, last name, municipality, product name) are only fast-accepted when they start with an ASCII letter. Values that begin with an accented letter, a quote or some other character fall through to the slower full check even when they are plainly not numbers. The county and date checks also parse their digits more expensively than they need to. Validation should get faster while every field keeps the same verdict as before.

QuickAccept is the cheap first check per field. For the four text fields it returns true only when the first character is in A–Z or a–z. Anything else goes to the full path, including names like "Émile" or a name with a leading apostrophe. The general number recognition that the rules rely on is isNumeric, which allows blanks around the number. A name field is probably acceptable exactly when it is non-empty and cannot be read as a number, so I can express the fast path directly as n > 0 and not isNumeric(v). That is broader than the first-letter test and still does not accept the empty string. I still need to confirm against the full rule that nothing it rejects is now quick-accepted. A value with surrounding blanks such as " 12 " should still be refused here, because isNumeric treats it as a number.

For zrfCounty and the date fields, allDigits has already guaranteed ASCII digits, and the runs are at most four characters long. Calling QStringView::toInt is wasteful there. A small digitsValue helper that accumulates c − '0' cannot overflow at these lengths and gives the same values. The range checks stay as they are: county 1–62 or 99, month 1–12, year equal to reportYear(), and QDate validity.

This fits alongside the other speed work: the single-character split fast path, building the column-count finding only when it is needed, and the fixed-slot layouts. Tests should pin down the following. County "00" and "63" are rejected, while "1", "62" and "99" are accepted. Dates in the wrong year and dates like 02/30 are rejected. A name starting with an accented letter is quick-accepted, and numeric-looking or empty names are not.